On a machine whose sound server has no output device, or no input device, the program dies outright the first time it tries to play or record. There is no message, and any unsaved work is lost. The cause is that the SDL audio layer crashes while it starts up or opens the default device. Instead, the program should keep running and tell the user which device is missing and why, in the same way it already reports other audio failures. Separately, volume controls should list the program as "Recorder", with its streams named for playback or recording.

Today `InitAudio` sets the no-signal-handlers hint and then calls `InitSubSystem(SDL_INIT_AUDIO)` directly. A nonzero return becomes an `Exception` that carries the missing direction and `GetError()`. `AudioDevice::Open` then calls `OpenAudioDevice(nullptr, …)` for the default device and reports failure the same way. That covers SDL returning an error, but not SDL crashing. SDL 2.26's PulseAudio backend copies the name of the server's default sink or source. When there is no default output or no default input, it dereferences nothing and the process dies. This can happen during subsystem initialisation, while it enumerates devices, and again when the default device is opened.

The two crash sites need different handling. For opening, SDL already offers `SDL_GetNumAudioDevices(capture)`. I resolve it like the other entry points in `Sdl()`. If it returns 0 for the wanted direction, I throw before `OpenAudioDevice` with a plain sentence: no microphone or other input, or no speaker or other output. A return of -1 means the driver cannot list its devices. That is not evidence of absence, so in that case I still try the default. Initialisation is harder because I cannot ask anything before initialising, and a crash there cannot be caught in-process. I don't want to install a SIGSEGV handler: the program handles its own signals, and recovering from a fault inside a library isn't sound. So the first initialisation is attempted in a forked child.

The child only sets the hint, calls `InitSubSystem`, and leaves with `_exit`. That way no atexit handlers, Qt destructors or stdio flushes of the parent's run twice. The parent polls `waitpid` with `WNOHANG` for up to five seconds. A child that hangs gets `SIGKILL`, is reaped, and the sound system is reported as not answering. If the child was killed by a signal, I report that the sound system fails when asked for its devices and hint that the server may have no output or input. A normal nonzero exit is left to the real initialisation, which reports SDL's own error text. If `fork` fails, I carry on as before rather than refuse audio. Forking a process that may have threads is only tolerable because the child touches nothing but SDL and exits at once. A per-device probe would cost a fork every time, so the probe runs only once, inside the existing once-only path. After it, the parent initialises for real.

While I'm here, I set `SDL_HINT_APP_NAME` and `SDL_HINT_AUDIO_DEVICE_APP_NAME` to "Recorder" before initialising. I also set `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` to "Recording" or "Playback" just before each open, since SDL reads it when the device opens. Computing `capture` once also tidies the open call. The new includes are signal.h, sys/wait.h, unistd.h, chrono and thread.

Callers see the same `Exception` type with the existing `Missing(direction)` prefix, so the messages shown to users need no other change. I should check that the once-only guard in `InitAudio` still lets a second attempt throw again after a failed probe. The existing test expects the failure "each time", so probably it does, but it needs a look.

A test should run against a sound server that has no output device. It should verify that opening playback throws with the missing-device prefix instead of crashing, and that it does so on every attempt. The existing test that uses a nonexistent driver should keep passing with SDL's own reason, because a plain init failure still goes through `GetError()`. Its header comment now mentions the pulse case. A direction whose device list is empty should give the "no speaker" or "no microphone" wording.